The audio thread's bounded lock wait only ever yields, so when a lock holder has been preempted the waiter keeps its core busy and the holder can't get back on. That wait should use the same short, wineserver-free nap the isolated plug-in hand-off already uses. The nap therefore has to be shared beyond the plug-in host code, and it must also work in the native build.

This file, which runs the plug-in host's audio loop, pulls the nap from vst3host/short_nap.h and uses ShortNap and shortNap() unqualified. awaitRequest takes the nap as a parameter, and audioLoop resolves it once. I am moving the header to base/short_nap.h under namespace zel so that lockWithin can use it too. Outside Windows it becomes a plain 20 us nanosleep rather than something only Wine provides. That leaves this file needing only an include path change and zel:: qualification on the type and the call. The wait logic stays as it is.

I prefer moving the header over keeping a copy or a forwarding alias in vst3host, because then there is one definition of the nap. The other vst3host user, the IsolatedLink member, needs the same edit. I should still search for other includes of the old path. Under Windows shortNap() still returns null here, so the null path in awaitRequest is unchanged. A build check on both the Windows and native targets should confirm nothing still references vst3host::ShortNap.